The firmware-download code returns a status from nearly every device, file, downloader and enumeration operation, but the compiler does not stop a caller from calling one of these and dropping the result. A failed read, a refused download step or a bad CRC can therefore go unnoticed, and the code moves on as if it worked. I want the build to flag any place where such a status is thrown away. Places that really mean to ignore the answer, such as the fuzz harness, should say so explicitly so that the intent is visible in review.

Right now KvoDevice declares its protocol operations as plain virtual functions returning KVOFWDL_STATUS, or uint32_t for Read and Write. Examples are SetTimeout, the DownloadStart, Block, Object and End family, ProgramGuid, InitPersParams, the Request* calls, WriteRequest, ReadResponse, WriteRequestData, GetResetGenCount and ReadDeviceInfo. Any caller can write a bare call statement and silently discard the outcome. The same holds for KwfFile, Downloader, KvoStaticDevice and DeviceEnumeration. These statuses carry real information. Read is documented to return the driver's status, a Windows error or KVO_STATUS_LENGTH_MISMATCH on a short transfer, and Verify distinguishes a truncated object from a wrong CRC. Losing one of those means continuing a download on a unit that has already failed.

The fix I want is for the compiler to enforce this, not for reviewers. Marking each status-returning member [[nodiscard]] makes every dropped result a warning, and with warnings as errors it becomes a build break. An alternative would be a wrapper status type that asserts when it is destroyed unchecked. That changes every signature and the return type the rest of the code is written against, and it only fires at runtime on the paths that actually execute. The attribute costs nothing, keeps the ABI and slot order of the virtuals unchanged, and catches every call site, including those on error paths.

I leave the plain accessors alone: IsOpen, Timeout, IsDownloadRunning, Close, CloseDevice and the small private helpers that return bool or data. Ignoring those is either harmless or already meaningless. I also keep the comment stating that the virtual operations are in protocol slot order. Only attributes and line wrapping change, not the order.

The attribute on a virtual does not carry over to overrides in subclasses. Calls made through a KvoDevice pointer or reference are checked. A call made directly on a derived type's own override is only checked if that override carries the attribute too, so the derived classes probably need a look. Downloader::Download is pure virtual, and its implementations are the same case. Once this is in, every existing call site that drops a status will fail to build. Each one has to be resolved by checking the status properly or by discarding it explicitly.

The fuzz harness is the clear case of deliberate discarding. It pokes SetTimeout, GetDeviceInfo, CheckDownload, the download steps, ProgramGuid, InitPersParams, GetResetGenCount and the final ResetProt1and2 or ResetProt3, and any answer is fine as long as nothing crashes, hangs or leaks. There I cast the calls to void and add a comment saying so. The ResetProt call inside the if condition is already consumed by the condition, so it needs no cast. Other callers, such as the downloader worker and the public API wrappers, probably need the same audit, and there the right answer is usually to propagate the status rather than cast it away.

Testing is mostly the build itself. The project must compile cleanly with warnings as errors, which proves no call site still drops a status silently. A small negative compile check could confirm that the attribute is in force, for example by verifying that a bare unit.SetTimeout call is rejected. Behaviour should not change at all, so the existing functional and fuzz tests should pass unchanged.